Answers on the answer key should be drawn in the red answer ink, but digits drawn as outlines always come out black. A whole-number answer has no fraction bar, so on the key it looks the same as the worksheet. The key's answers need to show in answer ink.

In `draw_outline` I call `setPen(Qt::NoPen)` and only then read `p.pen().color()` for the brush. By that point the colour comes from the no-pen pen, not from the caller's pen, so outlined text loses whatever ink was set. The fix is to capture the pen colour before `save()` and fill the path with it directly. Setting the pen and brush just to pass the brush into `fillPath` is not needed, because `fillPath` takes the fill itself. `save()` and `restore()` still wrap the transform.

While I'm here, `fitting` takes a const painter, but it const_casts it and swaps the font back and forth to measure. Building a `QFontMetricsF` from `face(p, points)` against `p.device()` probably gives the same width without touching the painter's state. That needs checking against what `advance` measures.

A test should render a key with a whole fraction answer and a metric answer. The question page should have no red pixels, and the key page should have a clear count of them.